Reading a long record set spends about as much time taking each cell out of the statement as it does on the cells themselves. Text cells can also be copied once more on the way out, even when the caller only keeps the bytes. Grids and loops over big tables feel this directly. I want cell reads to be cheaper while giving exactly the same values: integers, fractions, dates, yes/no, nulls and texts. That includes empty texts. Files that another program made with texts stored in UTF-16 must still read correctly.

Right now `Statement::value` and `Statement::text` call the `sqlite3_column_` functions several times per cell: once for the type, then again for the int64, double, text pointer or byte count. Each of those calls checks the statement and the column index again. For a long read, that repeated checking costs as much as taking the cells. A statement here is only ever used by one thread, so those checks buy nothing. I'll fetch the cell's `sqlite3_value` once with `sqlite3_column_value` and then ask the value for its type and contents. The values coming out stay identical.

The second cost is in text. `sqlite3_value_text` hands back a zero-terminated string, so it copies any text that is not yet followed by a terminating zero. The record set's cell storage keeps the bytes and their length and has no use for the zero. I'll add a separate accessor that reads the text through `sqlite3_value_blob`, which gives the bytes as the file stores them without conversion or termination. That is only correct when the file stores its texts in UTF-8. For a UTF-16 file those bytes would be UTF-16. So the database has to learn its encoding at open time from `PRAGMA encoding`, and the row reader has to choose between the two accessors based on that flag.

I'm keeping `text()` as it is rather than changing it, because it promises UTF-8 whatever the file's encoding. One edge case: an empty text gives no pointer from the blob call. I'll substitute an empty literal so the result is still an engaged, empty view and stays distinct from "not a text".

Tests should pin down that a keyset and a snapshot give equal values for whole numbers and fractions as well as the existing kinds. They should also cover a file created as UTF-16le holding non-Latin text, including a character outside the basic plane, plus an empty text and a date, and check that it reads back unchanged.